On window systems that do not cut a child native window off at the window's edges, the web view strip can reach past the form's edges. The strip itself should be only its part inside the window, so the view is never larger than the window.

Right now CreateControls gives WebBrowser1 the full strip from WebBrowser1Rect. It then calls setViewKeptInsideParent with the inverse of clipsChildWindows(), so the browser widget works out a smaller viewGeometry for its native view. That means the widget's own geometry and its view's geometry can differ, and the widget has to carry the flag and the extra computation. I would rather the form decide the strip: when the platform does not clip child windows, intersect the strip with the form's rect() and set that as the widget's geometry. The view can then simply fill the widget. On clipping platforms the full strip stays as it is.

With this, the setter, m_keptInsideParent and viewGeometry() go from the browser widget, and its view placement has to be checked so it just fills the widget. One edge needs a look: rect() is read once, at creation. I still need to check whether the form already has its final size at that point. A test should compare WebBrowser1's geometry with the clipped strip on a non-clipping platform and with the full strip on a clipping one.